The intra DC step for each intra_dc_precision (8, 4 or 2) and its clamp are written out in a switch in the intra quantiser, while the rate estimate and threshold search keep their own copy of the same divisors. These can drift apart. I want one shared table of DC multipliers used by all of them, and the working intra matrix owned by the quantiser. Quantised output must not change.

Right now QuantiseIntraBlock switches on gSettings.IntraDCPrecision. Precision 1 gives (magnitude + 2) / 4 with a limit of 511, precision 2 gives (magnitude + 1) / 2 with 1023, and anything else gives (magnitude + 4) / 8 with 255. The bit-budget header separately defines kDcDivisor {8, 4, 2}, which AddDcBits and TryThreshold use, the latter also for matrix entry 0. That is the same fact stated twice. I'll index the shared multiplier table kIntraDcMult from tables.h instead and derive both the rounding and the limit from it: (magnitude + mult/2) / mult, and 2048 / mult - 1. For 8, 4 and 2 these give the old 4, 2, 1 offsets and the 255, 511, 1023 limits, so output stays the same. Replacing the switch with a bare table lookup would make an out-of-range precision read past the table. I keep the old default by mapping anything other than 1 or 2 to index 0.

gIntraMatrix and ResetIntraMatrix move into this file, declared in quantise.h, and intra_matrix.h is no longer included. The kDcDivisor users switch to kIntraDcMult. WriteSequenceHeader now takes the weights pointer, so every caller needs updating. A test should pin the DC level at each precision: exact halves rounding away from zero for both signs, values right at the clamp, and a precision of 3 quantising the same as 0.